Column typing keeps its own enum of temporal conversions, which repeats the Arrow layer's temporal kinds. The scanner then needs a translation step to get from one to the other. One definition should serve both, so adding or changing a temporal kind means editing only one place.

Today the header declares a local TemporalKind enum with None, Date, Timestamp and Duration, and temporal_kind maps a ColumnType onto it. The scanner holds arrow_temporal, which switches over that local enum and maps it onto arrow::TemporalKind, or std::nullopt for None, before passing the result to builder.add_column. The two enums mirror each other, so each new kind costs an edit in three places. Instead, I'll have temporal_kind return std::optional<arrow::TemporalKind> directly. An empty optional takes over from the None sentinel, which fits, because Float64 and String need no conversion.

This means the header includes arrow/temporal.hpp and <optional>. The implementation returns the arrow values and nullopt. The scanner drops arrow_temporal and calls temporal_kind at the add_column call. The EveryFormatCode test should check that Float64 and String give nullopt and that the three temporal types give their matching arrow kinds. Any other users of the old enum still need a look.